The material-law routines take their committed and trial quantities as a long list of loose arguments: stress, history, state code, strain, increment and row length. Each caller has to wire these up by hand. When a law meets an unknown state code, it leaves the returned state unset instead of handing back the code it was given. The wanted outcome is that each law takes its committed state as one bundle and returns one, with an unknown state code passed through unchanged.

Today `step` in the bilinear test builds a `Trial` and calls `bilin30` with output sig, out(h), state, then p.state, in(p.h), p.sig, deps, kRowLen and the row span. Because the state output is only written on known branches, the "unknown state" case expects `kUnsetState`. Once the laws take a material state and return one, the untouched code naturally survives. So the expectation for state 4 becomes 4, with stress 0 and both positions still 0.001 and -0.001. The same shift appears for mlstl (7) and trikin (5).

I rewrite `step` as `trialOf(bilin30(row.span(), state(unused(p, {2, 3})), deps))`. `unused` marks the third and fourth history words as kUnset. That pins down that bilin30 passes back words it does not use rather than zeroing them or inventing values. The test should check the kept state and this pass-through, and the branch expectations should otherwise stay as they are.